The three DoSensitivityCalc overloads in TSensitivityDM each build their run plan by declaring an empty TRunPlan and then assigning its members one at a time before calling Run. The assignments are long and repetitive, and they are inconsistent: the one-object-two-fields overload sets Object2 to nullptr explicitly, while the others leave unused members however the plan's default construction leaves them. Each overload should describe the plan it runs in one self-contained expression, and any field that is not mentioned should reliably start from a known value. Results must not change.

Right now each overload of TSensitivityDM::DoSensitivityCalc declares `TRunPlan plan;`, fills in Kind, the objects, fields, increment types, amounts and EitherSide line by line, and then calls Run(plan, iProgBar). The single-field overload sets only Kind, Object1, Field1, Type1, Amount1 and EitherSide. The two-object overload sets every member. The one-object-two-fields overload sets everything and also writes `plan.Object2 = nullptr`. That is the only place a "not used" value is spelled out. Elsewhere it depends on whatever `TRunPlan plan;` default-initialises, and I still need to check whether every TRunPlan member has a default member initialiser.

I want each call site to read as one declaration of intent. Passing a braced list with designated initialisers straight to Run does that: `.Kind = TRunKind::OneField, .Object1 = iObject1, …`. Members I don't name are then initialised from their default member initialisers, or value-initialised if they have none. Either way, Object2 in the one-object-two-fields case is guaranteed to be null without saying so, and I can drop the explicit nullptr. I considered adding TRunPlan constructors or small factory functions per kind. They would work, but they would turn the aggregate into a class with constructors and hide the field names at the call site, and the field names are exactly what makes these calls readable. A helper that takes all ten values positionally would be worse still, since Field1 and Field2 or Type1 and Type2 are easy to swap by mistake.

This approach has constraints I must confirm before relying on it. Designated initialisers need the C++20 language mode, which I must confirm the build uses. TRunPlan must be an aggregate, with no user-declared constructors, no private or protected data, and no virtual functions. The designators must appear in declaration order, so I have to check that the struct really declares Kind, Object1, Object2, Field1, Field2, Type1, Type2, Amount1, Amount2, EitherSide in that sequence. If it doesn't, the compiler rejects the code, which is fine as a guard, but I'd rather match it up front. Run's first parameter also has to accept a braced list, so it should take TRunPlan by value or const reference and not be overloaded in a way that makes the braces ambiguous. If Run takes a non-const reference, the temporary won't bind.

Otherwise the behaviour stays put. CheckRunArguments still runs first in the single-field and one-object-two-fields overloads. The two-object overload still forwards to the two-field overload when iObject1 == iObject2 before it builds any plan. The progress bar still goes through unchanged.

For tests, I'd pin down that each of the three overloads produces the same TSensitivityRunResult as before for a fixed object and increments. I'd also check that a two-object call with the same object twice matches the one-object-two-fields call. The one-object-two-fields and single-field paths should see a null Object2 inside Run. If a run-plan inspection hook or mock exists, asserting that unset members of a OneField plan hold their defaults would catch a later change to TRunPlan's initialisers.